When opening the database fails fatally, the program shows "Application terminated." but does not really end. It unloads its windows, yet an Unload that opens the next window (the start-up window opening the main one, for example) can bring a window back. Callers that carry on may try to open the database again and report again. The process also ends with a success status. After such a message, the program should open no further window, open and report nothing more, and exit with a failure status.

Today OpenDatabaseRetry handles a fatal open error in two places: when CreateWorkspace throws, and at the end of the retry loop. Both call reportOpenFailure, close the workspace and call GenericTools::UnloadAllForms, which sleeps briefly and then runs Forms::unloadAll. Nothing records that the program is meant to end. A window's Unload hook can Show the next form, and a caller that gets false back can call OpenDatabaseRetry again. The quit handler calls QCoreApplication::quit, so the exit status is 0. The repair path has the same gap: RepairDb and compactInPlace show their own "Application terminated." message and unload, and then the retry loop continues as if nothing had happened.

I want GenericTools::TerminateApplication to call Forms::closeDown(EXIT_FAILURE) first and then UnloadAllForms. closeDown sets a closing-down state. I'll use it in both fatal branches here, in the repair code, in the logon registry error and in the mnuKD load failure. Form::Load refuses to load while closing down, so no new window can appear. I am not just guarding individual callers, because an Unload hook opening the next form is generic and only a central check catches it. At the top of OpenDatabaseRetry I check Forms::closingDown() and return false, so a caller that carries on opens nothing. After a repair I check it again before continuing the loop, so a failed repair does not fall through to a second report; on that path I close Ws and return. The no-window handler must call exit(exitStatus()). If closeDown runs when no window is loaded, it has to end the program at once. releaseAll should reset the state afterwards.

A test should pin down three things. First, during close-down an Unload that shows another form opens nothing. Second, the end handler fires once with the given status. Third, QApplication::exec returns that status.